When the caret moves inside a frame's text control, nothing records its new column or updates the "Ligne" status panel. The column should be stored and shown as the caret moves, but not while the document is locked, so the status bar matches the caret.

At the moment the frame control events seem to react to typing: typing marks the document modified unless it is locked. A plain caret move, like pressing Right, probably leaves x_Position_curseur and the "Ligne" panel as they were. I'll add handling on caret movement in the frame text control. It writes the current column into x_Position_curseur[2] and refreshes the "Ligne" panel. It returns early when x_Doc is locked, the same guard the typing path uses, so the two stay consistent. The exact handler and how the column is computed still need a look at the form code.

The test adds to FrameControlEvents. It puts the caret at 0, seeds the slot with -1 and the panel with "avant", and locks the document. After one Right key, both values must be unchanged. After unlocking and pressing Right again, the slot should read 2 and the panel should differ. I'm not certain keys reach the control under every platform's event routing. So if SelStart is still 0, the test skips rather than fails.